Shared memory blocks are named in a namespace that every user on the machine shares, so another user's process can create a block under our name before we do. Blocks should live where only the current user can create them, and the naming documentation should say where.

Right now `ObjectName` turns the given text into a system-wide POSIX shared-memory name, "/kestro-<hash>". Any user can claim that name first, and then our processes would open or collide with a block they do not own. The user's runtime folder is private to that user. So I am moving the backing store to a file there, "<runtime folder>/kestro-<hash>.shm", and mapping it into memory. The hashing of the name stays as it is. Only the place the object lives changes.

The awkward case is a system with no runtime folder. I am choosing to have `ObjectName` return an empty string then, rather than falling back to a shared location, so creation and attaching can fail cleanly. I still need to check that those callers handle the empty name. `Remove` has to delete the file instead of unlinking shm, and I need to confirm that views already attached stay valid after it. Tests should pin down the path format, the empty result when the runtime folder is unset, and that removal leaves mapped views usable.